When the editor opens a fresh maze, the earlier maze stays one undo away, but nothing tells the user so. It can look as if that work is lost. A fresh editor should say in its status bar that the previous work can be brought back with Ctrl+Z, and keep saying it until the first edit.

Form_Load already calls session_.freshMazeOpened(), which makes the maze the editor had one undo away, but it ignores the return value and shows nothing. This file already gathers the texts about kept work: keptStepsDroppedMessage, keptWorkNewerMessage and workNotKeptMessage. So I add keptWorkText here as a static, translatable string: "前回の作業は Ctrl+Z で戻せます". It sits beside the others, and a test can build the expected text from the same function instead of copying the Japanese. The header comment of the file should also say that the editor tells the user its work can be brought back.

The call site belongs in Form_Load. There it sets stb1's panel text only when freshMazeOpened() reports that there is work to bring back, so an editor with nothing kept says nothing. The header needs the declaration, noted as lasting until the first edit. What clears the panel on the first edit still needs a look; probably it is the ordinary status updates that follow. The test freshEditorTellsOfKeptWork should check that stb1->panelText() equals keptWorkText() right after the load, that it is gone after an edit, and that an editor with no earlier work shows nothing.